The parameterised serial-link tests name their rows in ad-hoc ways. The settings table uses a small lambda that returns each row's name. The line-settings table builds its names from the speed and handshake fields. Neither row type has a printer, so when a row fails, gtest shows it as a raw byte dump instead of a readable name. Other test files solve the same problem with their own hand-written printers and lambdas. Every table should name and print its rows the same way, from an explicit name on the row. The speed-and-handshake test should check only the port itself.

This file has two parameterised suites today. SettingsCase already has a name field, but its instantiation passes a lambda that returns info.param.name. LineCase has no name at all. Its lambda joins the speed string with "RtsCts" or "NoHandshake", depending on the handshake. Neither struct has a PrintTo, so a failing row is probably reported as an opaque byte dump. Some sibling files fix this by writing their own PrintTo for their case types, and each copy does the same thing.

I want a single helper, shared across the test files, that names a row by its name field and prints it by that name. Each file then needs only two things. It includes the helper's header, and it brings px9test::PrintTo into its anonymous namespace with a using-declaration. gtest looks up PrintTo through argument-dependent lookup in the namespace of the case type, and these case types live in the anonymous namespace. That is probably why the declaration has to sit there and not at file scope. The instantiations then pass px9test::rowName instead of a lambda.

I could have kept computing LineCase names from their fields, but that only works as long as each table's fields happen to form a unique name. Giving LineCase an explicit name as its first member, and spelling out "9600NoHandshake", "9600RtsCts" and the rest in each row, keeps the current test names. It also fits the rule every other table follows. The names must stay made of letters, digits and underscores only, because gtest rejects other characters in parameter names. A leading digit is still allowed.

I am also dropping three expectations from PortRunsAtTheChosenSettings: the control's Settings() string and its output and input buffer sizes. The test is about the port running at the chosen termios settings. It already checks the speed code, CRTSCTS, the input and output flags, and that a written "a\n" arrives on the pty. I still need to check whether the control-level values are covered somewhere else. After the change, the suite should still produce the same four row names, and a failure should print the row's name rather than bytes.